The link server only cleans up in its destructor, so there is no way to shut it down early and reliably. When it does clean up, it leaves its socket folder behind in the runtime directory. We want an explicit way to stop the server that can be called more than once, that closes every connection, and that removes the socket, and also the folder when no other run of the program still uses it.

Today all teardown sits in ~LinkServer. It closes and unrefs each connection, stops and unrefs server_, unrefs observer_, and unlinks socketPath_. None of those members is reset afterwards. So if I move this code into a public stop() and the destructor calls it too, a second pass would double-unref and close connections that are already gone. Each member therefore has to be cleared once it is released: connections_.clear(), server_ and observer_ set to nullptr, socketPath_.clear(). With that in place, stop() can run any number of times, and the destructor can simply call it. The header needs to declare stop() with a short comment.

The folder comes from start(), but start() only builds it as a local path. I will keep it in a new folder_ member, set right after the chmod check succeeds, so stop() can remove it. Other instances put their link-<pid> sockets in the same folder, so I use plain rmdir. It fails harmlessly while the folder is not empty, and I ignore that failure, which is much better than a recursive delete. Tests should check three things: stop() followed by destruction does not crash, the socket file is gone, and the folder is removed only when it is empty.